The network engine accepts sACN settings but does nothing with them: it never sends or receives sACN, the live list of sACN sources is always empty, and nothing reports why sACN could not start. sACN has to run beside the Art-Net and TavirNet paths. Streams must keep their own pace and the sACN port must be read promptly, however long the Art-Net side waits. When the engine stops, streams must end with proper termination packets. The UI also needs the receive counters and the port's open error, and tests need a controllable clock.

Today `SetSacnSettings` only stores a copy under `sacnMutex_`, and `SacnSources` returns an empty vector. `OpenAndAnnounce` prepares three sockets: sender, Art-Net and TavirNet. Every pass then ends in `pacer_.Wait` with waits of very different lengths, such as `kIdleMs` when disabled, `kAfterPollMs` after a poll, `kNothingToDoMs`, and the send interval. A protocol that needs a steady send pace and a read of its socket every few milliseconds cannot live inside those waits as they are.

I give the engine a `SacnLink` member and route every wait in the passes through a new private `Wait`. When sACN is not active, it is exactly `pacer_.Wait`, so the old paths are unchanged. When sACN is active, it cuts the wait into steps and runs an sACN step after each one. A step is 1 ms while sACN sends, which is the resolution of the pace, and 4 ms while it only receives, so a flood does not mean a wake-up every millisecond. One behaviour of the old wait has to survive: a pacer wake-up ends the wait early. I detect it when the clock shows less time passed than the step asked for, and return right away. The loop also stops when `Stopping()` is set.

I considered a separate sACN thread. But sACN sends through the shared sender socket and is driven by the same pacer and settings, so keeping it on the engine's thread avoids locking the sockets. The price is that every wait call site must use the new `Wait`, and I need to check that none still calls the pacer directly.

Settings reach the engine through a generation counter. `SetSacnSettings` bumps `sacnGeneration_` after storing, and `SacnStep` copies the settings and calls `Configure` only when the generation differs from the one last taken. That keeps the mutex out of the 1 ms steps. `Pass` calls `SacnStep` first, so new settings apply before any branch waits. It passes the enabled switch as `active`, so turning the engine off also takes sACN down through the same step.

For the sockets, the sACN socket joins the loop that substitutes a `ClosedSocket` when opening failed, and gets wrapped in a `FilteredSocket`. That wrapper must forward `JoinGroup` and `LeaveGroup`, or multicast joins would be swallowed. The sACN open error is kept apart from the general open error. The header comment says sending works without the port, so a failed sACN port should not mark the whole engine as failed.

After the main loop, `Run` calls `EndSacnStreams`. It steps with `active` false and waits one send interval between steps until sACN stops sending. The loop is bounded by `kSacnTerminationPackets` plus one rounds, so a clock that stands still cannot hang shutdown. The clock is `nowMs_`, which defaults to `steady_clock` in milliseconds; `SetClock` lets tests drive it before `Start`. `SetEvents` must also forward to the link.

Tests should use a hand-driven clock and a fake pacer. They should pin down that:
- waits are split into 1 ms steps while sending and 4 ms steps while only receiving, and are left whole when sACN is idle;
- a wake-up still ends a wait early;
- new settings apply on the next pass and are not re-copied when nothing changed;
- disabling the engine and stopping it both produce the termination packets, one interval apart;
- `SacnOpenError` is empty before the sockets open and carries the failure afterwards;
- `SacnSources` and `SacnCounters` return the link's data.